An alignment run can start keying the radio even when the attenuator actually in use is smaller than the one the plan was checked against. The sensor could then receive more power than it accepts. Before anything is keyed, the run should refuse any target above what the meter can take, as an instrument error that names the band, table and limits.

Today AlignJob::Run fills in the report header, starts with an empty error string, finds the meter dialect and makes the instrument link, then sets up the meter and aligns. The plan's targets were validated against the plan's own attenuator. The settings can carry a meter with a different offsetDb or maxInputDbm, though, and nothing re-checks the selected tables against that meter. I want the check in Run just after the report header is filled in, before the dialect or link is even made, so that a refusal touches no instrument. It goes through Finish as InstrumentError. For each selected table I compare the target's maxWatts against m_plan.MaxRadioWatts() and skip empty targets. The comparison is strict, so a target exactly at the limit passes. The message names the band and table keys, the target's watts, the limit to four significant digits and the attenuator dB.

The test sets maxInputDbm to 30 with no attenuator, which gives 1 W against a 5.25 W target. It should pin down the result kind, the start of the message, an empty report, no radio requests and an unchanged image.